When a test harness stops partway through a Test, the ROD file it leaves reads as complete. The Test has no verdict, and the report shows it just like one that passed. The run should still produce its report, but it should also warn, naming the Test and the line where it starts, so that a cut file is noticed.

In this diagnostics file each warning is a constexpr Diagnostic that carries a code, a translatable source text and a translator comment. Each one has a report_ function that fills the placeholders and prints. Qarvo-W-DUPSRVNAM is the pattern to follow. No record closes a Test, so the reader has no error to raise when a file ends mid-Test. The warning is the only signal. I am adding one more Diagnostic, Qarvo-W-TSTNOVRDT, with the text "Test %1 has no verdict: line %2. the file ends inside it." Its report function decodes the name with local8bit_decode, as the duplicate-service report does, and formats the line with QString::number.

The reader also has to change. It needs to remember the line of the open Test's NT. At the end, when that Test has no status text, it warns, but only after flushing any pending duplicate warning, so that warnings stay in line order. The line must count blank and CRLF lines. It also has to respect positions set by FP7, so it goes through reported_line. Tests should cover a file cut after NT, VA or V1, and an RT without text. They should also show that AT, BG, a verdict on the last Test, and an NT outside any Service produce no warning. One existing duplicate test now expects this warning too.